Two gaps in the backup screen need fixing and pinning down in the simulated-site tests. When the backup list refuses a record that names no archive, the message shows only the bad line, so nobody can tell which record file holds it. It should name the file, for example "hostile.info: *". And a user's Cancel during the long copy to this computer must leave the archive in the backup folder under its final name, with its record, as the message says. No provisional-named archive may remain, and a later backup in the same second must not touch that archive.

Today the refusal text the simulated backup test expects lists only the refused content, "*", after the heading. With several record files in the backup folder, that points at nothing. The listing now sends one more line to the server, a grep for "^\*," across the *.info files, so the refused record can be traced to the file that holds it. I am updating kRefused to expect "hostile.info: *" on the line after the heading. The site's hostile record lives in hostile.info, and that string is the exact wording I want pinned.

The bigger concern is the packing sequence. Until now the pack session moved every .gz into the backup folder with a bare mv under the server's provisional name, such as 121008TESTPC.tar.gz. A second session then checked the final name was free, renamed the archive, and wrote the .info record. If anything stopped between those steps, the archive could probably be left under the provisional name with no record. The move now happens in one guarded line in the pack session. It checks with test ! -e that neither the final name nor its .info exists, then moves straight to the final name. Only the record is written afterwards. That rules out a half-renamed archive in the folder and never overwrites an existing one. A forced rename would have overwritten instead, and the exchange tests forbid rm and mv -f for the same reason.

What remains unproven is the user's real path: a Cancel while the archive is being fetched to this computer. To exercise it on the real session rather than a fake, I am adding a small ServerWork wrapper, CancelAtCopy. It installs itself for the lifetime of a scope and passes openShell through unchanged. It wraps openFiles so that every fetch first queues the cancel click with QTimer::singleShot(0, ...) and then calls the real fetch. The click therefore lands while the copy runs, the way a user's click would, and cancel() on the real files session cuts it. Uninstalling in the destructor means the second backup runs on the normal ServerWork.

The new test holds the clock at 14:30:05 on 9 December 2008 with SettableClock. After the cancelled backup it checks that the last message is the cancelled-wait text plus the path of the archive on the server. It also checks the backup folder holds exactly the first archive, the .info starts with its name, and no copy of it was saved under Download/backups. A regex confirms no six-digits-then-TESTPC provisional name is left.

Then the shell user writes a new file on the site so the second archive differs, and a second backup runs at the same held second. It must take 143006_120908_TESTPC.tar.gz and report "BACKUP COMPLETE". The first archive must stay byte for byte with its record intact, the downloaded copy must match the server's second archive, and the two archives must differ. This covers the collision case: the free-name check has to move on to the next second rather than fail or replace.

Elsewhere, the fake-server unit tests need the pack lines rewritten. The bare mv goes away, and a fake handler creates the file at the captured final name when the guarded move runs. The listing lines gain the grep. The cancel message wording and the cancelledWaitText helper are used as they stand in the test; I still need to check that the form builds exactly that text.